The button glyph source and several neighbouring files are formatted inconsistently. Closing namespace comments use a single space. Tiny one-statement functions are spread over four lines in some places and packed onto one in others. Parameter lists break at arbitrary points well short of the line width. Trailing member comments drift out of alignment, and nested ternaries and wrapped boolean expressions are indented by hand. Declarations in headers also wrap differently from their definitions.

I want these files to follow the project's formatting style uniformly, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of whitespace noise.

Everything here is layout. `TGlyphCache::Current` just returns `ProgramCache().lock()`, yet it takes four lines. `PaintCaption`, `ComputeLayout` and `PaintFace` wrap their parameter lists early, leaving room unused on each line, and the declarations of `ComputeLayout` and `PaintFace` in the header wrap at different points again. The two `} // namespace` closers use one space before the comment, which differs from the two-space convention used for trailing comments elsewhere. None of this affects compiled output. The problem is that any edit made by someone running the project's formatter would drag these unrelated reflows into the change.

The sibling files that change along with this one show the same symptoms: `TAnimate`'s constructor and `Color()`, the `ControlAt` helper, and the member comment columns in the meter geometry struct, the button globals and the glyph class. So the fix belongs to the whole set rather than to one file.

I could hand-tune just the lines that look worst, but that would leave the next formatter run with work to do and would keep the noise problem alive. Normalising everything to the formatter's output in one pass is better. It yields the following layout:
- Short bodies collapse onto one line.
- Parameter lists fill to the limit before wrapping.
- Long boolean initialisers such as the `keyed` test in `BuildDisabledFromUp` break after the `=`.
- The continuation of the `clear` expression in `BuildDisabledFromStrip` uses a plain continuation indent instead of aligning under the operand.
- The chained ternary choosing `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter` is laid out with each condition and result aligned.

Doing it in one pass, apart from any behavioural work, also makes it trivial to review: a whitespace-insensitive comparison should show nothing.

The edge cases are about making sure meaning survives reflowing. The nested ternary for alignment flags is the one to read carefully. It must still associate as "left if left-justify, else right if right-justify, else centre", and reflowing does not alter right-associativity. The same care applies to the `clear` expression: the `||` with the parenthesised mask/colour-key choice must keep its parentheses. Trailing comments that move, such as the "the clip ran out" note after `DoStop()` in `PlayerStopped`, must still sit on the statement they describe, which is easy to break in an `else if` chain without braces.

Beyond the glyph source, its header needs matching treatment so that declarations of `PaintCaption` and `ComputeLayout` wrap in step with their definitions. The member comment blocks in the glyph, meter and toolbar-button files get realigned too. I would probably also look over the rest of the project for files with the same drift so that this is not repeated piecemeal, but that can be judged file by file.

For verification, the build and existing tests should pass unchanged, since no token changes. The useful check to pin down is that the formatter, run over these files afterwards, reports nothing to change. If the project has a format check in its tooling, these files should now pass it, and that check is what keeps them from drifting again.